Headers throughout the source tree are included by bare filename, so it is hard to tell which area a header belongs to (command line, link, devices, flash, UI, app, version). Includes should name the component a header lives in, which makes dependencies between areas visible and avoids filename clashes.

This file is probably the command-line entry point. It pulls in BrokenPipe.h, CliCommands.h, ComPortName.h, StandardDescriptors.h, LoadstarVersion.h and others by bare name, which only works because every header directory is on the include path. Nothing here says that ComPortName and StandardDescriptors belong to the serial link layer, or that LoadstarVersion is its own version module. I plan to spell out each include relative to the source root: cli/ for command headers, link/ for ComPortName.h and StandardDescriptors.h, version/ for LoadstarVersion.h. I also want them sorted by path so the grouping is obvious.

The same rewrite has to reach every translation unit at once, including the Windows-only and POSIX-only sources, the Qt form and the emulator options. Otherwise some file still uses a bare name that no longer resolves. The build's include paths probably need to drop the per-directory entries and keep only the source root, and that still needs a look. A clean build on every platform is the real test. Any leftover bare include, or a header in the wrong directory, should then fail to compile.